Three lossless-split tests each repeat the same double loop over byte order (little and big-endian) and format (classic and BigTIFF), with the same scope-trace label, before running their real body. That boilerplate pushes every body two levels deeper and invites the four layouts or their labels to drift apart between tests. The tests should go through all four layouts, and report which one failed, from a single shared place. Each test body should read at one indentation level, and what each test checks and how a failure is reported should stay the same.

Today EveryEntryOfEveryPageAndLinkedDirectoryReachesItsOutput, EveryStoredFormComesOutAsStoredInEveryLayout and EveryDirectoryOfTheChainIsAPageAsStored each open with a loop over bigTiff in {false, true} inside a loop over bigEndian in {false, true}. Inside, they build the same SCOPED_TRACE string ("big-endian"/"little-endian" followed by " BigTIFF"/" classic") and then do their work with a fresh TempDir. The triple copy is the only problem. It has no bug, but it is noise, and a fourth layout test would have to copy it again.

I'll add a small helper next to ExpectSameDirectory, called ForEachLayout. It takes a std::function<void(bool bigEndian, bool bigTiff)>, runs the two loops, sets up the SCOPED_TRACE with exactly the same text, and calls the body. That means adding <functional> to the includes. Each test then passes a lambda that captures by reference. The lambda's body is the old loop body, moved out one level, with the statements unchanged.

I could have used a parameterized gtest (TEST_P with a Combine of two Bools) instead. That would mean a fixture class, an instantiation, and test names that change. The callback keeps the test names, keeps the trace text the failure output already shows, and costs only a few lines. A macro would hide the control flow, so I prefer the plain function too.

The important edge case is ASSERT_* inside the body. Today a failing ASSERT returns from the whole TEST function and skips the remaining layouts. Once the body is a lambda, an ASSERT returns only from the lambda. ForEachLayout then goes on to the next layout, and the test still fails. That is a small change in behaviour, and a welcome one: one failing layout no longer hides the others. Since the lambda returns void, the ASSERT macros still compile inside it. SCOPED_TRACE still wraps the call, so each failure is still labelled with its layout. The first test's inner lambdas capture exif and gps by reference. Those are locals of the outer lambda and live until WriteTiffFile has finished with them, so nothing dangles. Those lambdas are also called inside WriteTiffFile, within the same iteration.

The other two tests already run in every layout this way, and their bodies remain as they were. Among them are the kLeftOut checks on pages 2 to 4 (tag 65302 kept, the others left out), the at-most-two warning lines per tag, the /r removal, and the single-strip check on every.004. No production code changes. Other test files may repeat the same loop, and that is probably worth a look, but I'm keeping this change to this file.

There is nothing new to test, because the tests themselves are what's being reshaped. What matters is that all three still run four times, each failure still carries the layout trace, and they pass as before. I'll check that by breaking one layout on purpose once to see the label. I'll also confirm that a failed ASSERT in one layout still lets the later layouts run, and that the test fails as a whole.